When the collision manager runs a quick pass that compares each client against the recorded pass, it stalls on memory for every client in turn. The frames drawn between two passes push the recorded objects and clients out of the caches. The comparing pass should no longer wait on each object one after another, so that quick passes stay cheap.

Today `ReadClients` in quick mode calls `replay.ReadsAsRecorded(same, entry, ...)` client by client. That compares the recorded shape against the object's `WorldMatrix()`, `InverseWorldMatrix()`, box, extents and scale. Each comparison touches a `TGLBaseSceneObject` and a client that are probably cold after the intervening frames. The loop therefore pays one trip to memory per client, serialised. I could restructure the loop to batch the reads, but that would disturb the early exit on the first mismatch. A software prefetch a fixed distance ahead is less intrusive. I'll add `TPassReplay::Prefetch(k)`, which issues `__builtin_prefetch` over the whole object in 64-byte lines and over the client's first two lines. `ReadClients` will call it with `same + cPrefetchAhead` (8) just before the compare.

The edge cases are an index past the end of the record and a replay that is not valid; both return early. A recorded pointer may refer to a client or object freed since the record. That is acceptable because a prefetch never faults. The two-line span for the client is a guess and needs a look against its real size. A test can only check that the results are unchanged: the same count of matching clients, including when the prefetch index runs past the end.